When the radio cannot be reached, because no port is open or a request timed out, the rig table can stay locked. Store to Rig and tuning also still try to talk to a radio that is not there. The user should be able to edit and save the table offline. Once the radio answers again, the user should be able to confirm the link without re-reading the bank, since a re-read would overwrite their prepared work.

Today setEngineState only resets flags when it moves to smNoInit, and a time-out goes idle and reports. Neither one hands the rig table back, so the table can stay locked after a failed port or an unanswered request. Store and tune have no idea whether the radio is reachable, so they start work that can only time out. The only way back is smRestart, which reads the bank and overwrites the user's edits. I want a linkUp() notion: a port is open and the last request did not time out. When the port is closed and when the time-out fires, the table should be unlocked through one shared helper, freeRigSide.

For reconnecting I'm adding a lighter path. checkLink posts a switch to a state that only asks the radio for its frequency and then ends the transfer, leaving the table untouched. In setEngineState, the change to smNoInit also frees the rig side. After every runPending I compare linkUp() with the value the window last saw and tell the window only when it changes, so it doesn't get repeated calls. Tests should check that nothing is sent offline, that an answered check goes idle with green and the rows unchanged so a store can then proceed, and that an unanswered check times out with code 22 and an unlocked table. One existing store-timeout test now expects exactly one unlock.